The archive commands have several problems. Create decides whether the archive is among its own inputs by comparing path text, so a different spelling (case, "..", a link) slips through, and naming the archive directly as an input is silently dropped rather than refused. When create cannot open the target at all, it still tries to delete whatever file is there. Extract writes entries through its own rules, which differ from the set tool's extract. Test uses its own entry reading. Method names are also spelled out twice. All of this should behave consistently across the tool.

Right now GatherSources walks the host paths, adds folders recursively and single files directly, and then erases any source whose path equals the archive path by SameTextAscii. That check has two weaknesses. A case-insensitive text compare misses the same file reached by another spelling, such as a link, a short name or "." and "..". It also treats two different situations the same way: an earlier archive sitting inside a folder being packed, and the user naming the archive itself as one of the inputs. The first is reasonable to skip quietly. The second is almost certainly a mistake, and the user should hear about it.

I want a platform::SameFile that compares file identity. On the POSIX side that is device and inode from stat. On Windows it is the volume serial number plus the file index, read through a handle opened with FILE_FLAG_BACKUP_SEMANTICS so that folders work too. The direct-file branch then throws "The archive … is also one of the files to pack". The erase_if after the loop switches to SameFile for the nested case. One edge case: when the archive does not exist yet, SameFile is false for both paths, which is correct because nothing can collide.

In RunCreate the TFileStream is constructed inside the try block, so if opening with Create fails because the existing file is protected, the catch still calls RemoveFile on a file that was never ours. I'll construct the stream before the try, so a refused open propagates without deleting anything. Because `out` now outlives the try block, its handle is still open when the catch runs. RemoveFile is documented to fail on open files, as on Windows, so I close `out.Handle()` first and then remove the partial archive.

The set tool's Extract has its own path confinement, InsideFolder, which refuses ".." parts, plus a flat mode. The archive extract uses the engine's MakeDirectories, SetTargetPath and an OnCheckFile hook that pops sizes from a deque to drive the meter. I'd rather both go through one shared OutputFolder that takes the target folder and a flat flag, expands an archive with an optional filter and meter, and gathers failures to raise at the end through ThrowIfFailures. The archive extract passes flat as false. Letting the meter go out of scope before ThrowIfFailures keeps the progress line finished before any error prints. What OutputFolder does with each entry still needs a careful look, so that both commands get identical rules. Along the same lines, the method table, MethodName and WritableMethodNamed move to a shared header, and the set build calls WritableMethodNamed in place of its own map. Its usage message changes to the shared one, so any scripted checks of that text should be reviewed.

For test, TestEntry reseeks to each record, reads and checks it, rejects custom-method entries and compares the expanded count. I'll move that into a shared ListedArchive (with InfoAt) that owns the opened stream and the listing, and call its ExpandEntry into a TCountingStream. I need to confirm it keeps the custom-method refusal and the size check.

Tests should cover the following. Create with the archive passed as an input, spelled differently, is refused. A folder containing an older archive of the same name packs without it. Create over a read-only or otherwise unopenable target leaves that file intact. A failure partway through leaves no archive behind. Extract refuses entries that climb out of the target and reports failures after finishing. Test still flags truncated entries.